Deleting goods from the goods window asks the register to erase them first and only afterwards saves the base files. If saving then fails, for example because the disk is full, the register has already lost the goods while TOWARY.TXT and its side files still list them. The older backups are also overwritten, and the window still reports "Skasowano". A delete whose base cannot be saved should leave the register, the files, their backups and the folder exactly as they were.

Today TFileSet has only Commit. In one step it writes every new file, writes the note, and installs the files. The delete click runs the register's erase through article.clr, clears the slots, and then calls ZapiszBazeDoPliku. By the time a write failure is known, the erase cannot be undone. I want the fallible part to run before the erase. So I am splitting Commit: Prepare writes and syncs the new files and the note but puts nothing in place, and Commit installs them, preparing first if that has not been done. A prepared set that is destroyed without Commit has to leave every file as before and leave no entry of its own. I am also adding a prepared_ flag, because a second Prepare must return false. The delete handler then prepares before KopiaPrzedZapisem, so a failed prepare keeps the older backups, and before the register call. After a successful erase it commits, and it reports "Skasowano" only when the commit succeeds.

The file-set tests should pin down three things. First, right after Prepare the set's files are unchanged but temporaries do exist. Second, a repeated Prepare fails. Third, dropping a prepared set and committing it both end with no leftovers, with the files either as before or equal to the new ones. A second test covers a disk that fills during Prepare: FailedName reports "wiaz.txt", a later Commit returns false, nothing changes both before and after the set is destroyed, and nothing is left once it is destroyed.